The sync CLI test and the database client tests contain lines longer than the project's formatting column limit, so running the formatter over the test sources rewraps them. The tests should already be in the formatter's canonical layout, so formatting checks stay clean and real edits aren't buried in whitespace noise.

In tst_synccli, the call that builds `run` through `korvanctl` with the sync arguments and the password piped on stdin starts on a long line that runs past the width the formatter enforces. The database client tests have the same problem: the `countOf` helper's comparison and several `QTest::newRow` data rows with long raw JSON literals. Nothing about behaviour is wrong. The layout just doesn't match what the formatter produces.

I'll rewrap exactly as the formatter would. I'll break after `const Run run =` and indent the call beneath it, rather than hand-splitting the argument list in some other way, because any hand layout would be undone on the next format run. Each statement must keep the same tokens and order. In particular, the adjacent raw string literals in "named twice" still have to concatenate into the same bytes. The existing assertions on the exit code, the output prefix and the newline count should pass unchanged, which is the check that nothing shifted.